The random UI walk cannot replay a seed step for step once the program sends e-mail. The mail queue always hands its batches to the background SMTP worker, so delivery results arrive on a server's and a thread's time rather than on the walk's steps. I want a way to hand a run's batch to something else that reports each message's outcome whenever it chooses. Until it reports, nothing should come back, and the queue should go back to the real server when that hook is cleared. A late report after the queue is destroyed must do no harm.

Today `MailQueue::run()` takes everything queued, reverses it so the newest message goes first, and adds the batch size to `m_delivering`. It then always invokes the `MailWorker` on its thread. Each outcome returns through `deliveryFinished` whenever the worker gets an answer from the server. That timing belongs to the event loop and the network, and the walk does not control it. So a seed that sends mail can get the results in a different place among its steps on each run, and then the rest of the walk diverges.

I want a seam on the queue rather than a fake server. The test fixture already runs an `SmtpSink`, but that only replaces the other end of the wire. The worker thread and the socket timing stay. Instead, `run()` will hand the batch, the current `SmtpSettings` and a callback to a `MailCourier` when one is set, and return `Started` without touching the worker. The callback feeds each `MailDelivery` into the queue's existing `finished` path. Counting and signalling then stay in one place. The walk's own courier can answer a few steps later, with random refusals, and a test double can answer exactly when the test says.

The main edge case is lifetime. A courier may hold the callback longer than the queue exists, and the walk's courier certainly does. The callback therefore captures a `QPointer<MailQueue>` and does nothing once the queue is gone. The ordering must match the worker's path. The batch the courier sees is already reversed, so the second message queued comes first. `m_delivering` counts the whole batch at hand-over and should drop by one per answer, not per batch. Setting the courier back to null must send the next run to the worker again. The queue keeps only a raw pointer, so whoever sets a courier has to outlive the queue's use of it or clear it first.

Beyond the queue, the walk needs its courier that answers on step ticks, wired into the `Walker` alongside the notifier. Timed notices also need to close on steps rather than on the wall clock, because an answer may pop one up. Those belong in the walk's seams and driver.

In this test file I add a `HeldCourier` that stores each batch, the server from the settings and the last callback, and answers only when the test calls it. The first test queues two messages, runs, and waits 300 ms. It then checks that the sink received nothing, that no delivery was reported and that `deliveringCount()` is 2. It also checks that one batch of two reached the courier in reversed order, addressed to the fixture's 127.0.0.1 server. Answering the second message with a refusal must give exactly one `deliveryFinished` carrying the id and error text, and drop the count to 1. After clearing the courier, a third message must reach the sink, and the courier must still hold only its one batch.

The second test builds its own queue with the held courier, runs it, destroys it, and then answers. It passes if nothing crashes and the courier still holds only the one batch, which pins down the `QPointer` guard.